The reverb's editor is built on the VST2 editor base and talks to the effect object directly. It also builds the engine, the exporter and the category counts that the effect then takes from it. So the GUI cannot serve another plug-in format, and format code leaks into preset menus, pin menus and file dialogs. The editor should only show the plug-in core's state and send changes out through a host-neutral interface. The core should own the engine. Window, idle, keyboard and file-dialog behaviour, including headless opening, must stay as it is now.

Right now `KelvoranEditor` derives from `AEffGUIEditor` and takes an `AudioEffectX*`. Its constructor allocates the `ReverbEngine` with `fillFactoryBank` and catches `bad_alloc` to leave it null. It writes `categoryCount` for each category and allocates the `Exporter`, which the destructor deletes. The effect picks the engine up from the editor afterwards. `open`, `close` and `idle` all chain to the base class, timing comes from `AEffGUIEditor::getTicks`, and the file selector is built from `fx`. The comment on the old constructor says it all: the editor builds the engine the effect plays through. That ownership is backwards for anything but VST2.

I give the constructor a `PluginCore&` and an `EditorHost&`. It takes `engine` and `exporter` as references to what the core already owns, so the destructor stops deleting the exporter. The `bad_alloc` handling and the category counts move out with the allocation. `rebuildPresetMenus` stops writing `categoryCount`, and program names come from `pluginCore.programName`. The editor registers as the core's `ParameterView` with `setView(this)` at the end of construction and unregisters first thing in the destructor, before `close`. Otherwise a parameter change arriving during teardown could reach a half-destroyed view. `open` still returns false when `engine` is null, in case the core could not allocate one.

In place of the base class I implement `VSTGUIEditorInterface` directly. I keep `systemWindow` myself: it is set in `open`, cleared on the failure path where a parent is given but `hasWindow` is false, and cleared in `close`. The frame gets `rect` straight. `rect` is built as a `CRect` from the panel bitmap, with the existing 704 by 560 fallback, instead of through short-cast fields. `getTicks` gives way to `guiTicks`, which the VST adapter now also forwards to, so pacing by `kIdlePeriodMs` is unchanged. The file selector gets the frame and `&editorHost`. The VST side supplies the host dialog through its own helper.

The tricky part is idle. The base class used to call the frame's idle. Now I call `frame->idle()` myself. But modal loops, such as menus and the file dialog, call `doIdleStuff` from inside the frame's idle, and that comes back to `idle`. Without a guard this recurses without bound, so an `inFrameIdle` flag skips the nested frame idle. The paced step, pin refresh and export countdown still run when nested. I also forward `onKeyDown` and `onKeyUp` to the frame for hosts that deliver keys from their own window. They return false when there is no frame.

On open I no longer set `engine->refreshControls`. I reset `seenLayout` instead, so the pin menus rebuild from the current channel layout on the next `refreshPins`. Probably the full control refresh should come through the core's view path now, and I need to confirm that a fresh window still gets current values. Elsewhere, the header drops `aeffguieditor.h`, and `setParameter` takes `int`. `effectX()` becomes `core()` and `host()` plus a `parameter` accessor, and the pin menus fill from a `ChannelLayout` capped at `kMaxChannels` instead of VST speaker arrangements. Every caller of `effectX()` needs updating, and so does the VST wrapper that builds the editor.

Tests should construct the editor against a fake core and host and check that the view is registered during its lifetime and cleared afterwards. They should open headless with a null parent and close cleanly. They should drive a nested `idle` from within the frame's idle and confirm it does not recurse. Key forwarding should return false with no window open. The category menus should list the core's program names.